A host that reacts to a trend event has no guarantee that it may act on the chart from inside its own callback. Two cases matter most. One is a host that deletes the trend from the context-menu event (code 5) raised by a tap-and-hold. The other is a host that destroys the whole chart from the menu event or from the stroke-finished event (code 6). The chart must survive such re-entrant calls without touching freed state. The window must really go away when the chart is destroyed. A regression test should lock this in.

The trend tests set up a chart in SetUp and always call VizorDestroyChart in TearDown, expecting it to return 1. The event callback, onEvent, records only codes 5 and 6 into `events`. It gives the test no way to run host code while the event is being delivered. So nothing today checks what happens when a host calls back into the library from inside the event. That is the exact pattern a real host uses: a menu choice "delete" leads to VizorChangeTrendline, and "close" leads to VizorDestroyChart.

I want the fixture to let a test plug in host behaviour. I'll add a std::function member taking the code and the decoded VizorTrendChange. onEvent will call it after building the Event, for every code and not just 5 and 6. The test can then filter on the code it cares about. Passing the change along matters. For a menu event it identifies the trend, so deleting through VizorChangeTrendline with that same change is what a host would naturally do.

A destroyed chart breaks TearDown. If the host callback destroys the chart, the test sets `chart` to nullptr, and TearDown must then skip the destroy and its expectation. I'll guard it on `chart != nullptr`. I'll use one test with a table of cases rather than three fixtures: deleting the trend from the menu, destroying the chart from the menu, and destroying it from a stroke end. Each case needs a fresh chart, so I'll call SetUp again when the previous case left `chart` null. Calling SetUp by hand is a bit unusual, but it keeps the setup in one place. Each case clears trends, places one tool, and finds a body point. It reaches the menu with tap_and_hold_at, or the stroke end with a drag after VizorSetTrendType(chart, 1). A `called` flag makes sure the host acts only once. Events that follow the destroy, or repeats, must not call into a dead chart.

Edge cases: I capture the window handle before the gesture. After destruction, the test can then ask ui::is_window about it without touching the chart. I clear `host` right after the gesture so no later event refers to locals from the loop. In the delete case the chart stays alive. The trend count must be 0, and a repaint must not crash on a dangling trend pointer. The `tool` reference obtained before the gesture must not be used afterwards.

If the library code that delivers events still uses the chart or the trend after the callback returns, this test should expose it. Those delivery paths probably need a look: the hold-to-menu path and the mouse-up path that ends a stroke. The test should pin down that the host was actually called and that the destroy returns 1. It should also check that the window is gone and the chart pointer was cleared, or, in the delete case, that the count is zero and repainting still works.